The folder-search benchmark doesn't measure what a user waits for. It times our search inside the process but times grep and ripgrep as whole commands piped into wc, and lets ripgrep use every core. It also covers only a literal, its case-insensitive form and one regex, all over `*.h` files. I want a comparison that is fair, whole process against whole process, over the whole tree. It should show both single-core and all-core results and cover case-insensitive, whole-word and harder regex queries. Each row should print line counts so it's clear the three tools agree on what they found.

Right now the benchmark registers Google Benchmark cases. For ours, it calls searchFolder in-process with the `*.h` include filter and an INT_MAX limit, and records the hit count. For the peers, it shells out to `grep -rn` and `rg -n --no-ignore` piped into `wc -l`, and PeerRatioReporter prints the ratios. This setup has several problems. Our side skips process start and printing the result list. The peers pay for a pipe and for wc. And rg spreads the work over all cores, while I can't tell how many threads searchFolder uses for us. So the ratios mix together things that aren't comparable. The three queries, the literal "include", its case-insensitive form and one digit-dot-digit regex, also say little about how the new prefiltered FolderQuery path behaves. That path skips the expression in files that lack the query's literal, and it runs only over the matching lines when a match can't cross a line feed.

Rather than teach Google Benchmark to time subprocesses for ours, I'll make the benchmark a plain driver. It times shell commands with steady_clock around std::system. Ours becomes a separate executable, folder_search_tool, found in the same directory as argv[0]. It takes `-i`, `-w`, `-E` and `-j` like the peers do. That tool still has to exist and be built next to the benchmark, so the build setup needs a look. Each query then runs as a row, and within a run the five commands alternate: ours on one core, grep, rg with `-j1`, ours with its default threads, and rg with its default threads. Alternating spreads any drift in cache or machine load across all the tools instead of charging it to one. I report the median of DUNMOSS_BENCH_RUNS runs, with a default of 3.

For fairness on one core, all three tools in the one-core columns run under `taskset -c` on the same core. That core comes from DUNMOSS_BENCH_CORE and defaults to the last one. hardware_concurrency may return 0, so I clamp with max(cores - 1, 0). Grep and rg get LC_ALL from DUNMOSS_BENCH_LOCALE, which defaults to C.UTF-8, so grep does UTF-8 matching the way ours must. Output goes to a file in a QTemporaryDir rather than /dev/null, because grep stops at its first match when it sees /dev/null. That would make grep look far faster than it is.

The query set covers a plain literal, the same literal with `-i` and with `-w`, and several regexes. `[A-Z][a-z]+ed\b` puts its literal at the end. `\bfoo\w*` has a leading literal. `(ab|c)\w+@` has an alternation with a rare trailing byte. `foo\w*` combines `-w` and `-i`. Each regex but `foo\w*` appears with and without `-i`, since case folding changes what the prefilter may skip. The tree is now the whole of DUNMOSS_BENCH_TREE, by default /usr/include, with no include glob.

Quoting uses single quotes, with embedded quotes escaped, for both the pattern and the tree path. Queries are passed to grep and rg after `-e`, so a pattern starting with a dash isn't read as a flag. If std::system itself fails, timed returns -1. If the output file can't be opened, lineCount returns -1, so a broken run shows up as an odd number instead of a crash. Exit status isn't checked, though, so a missing peer will just show small times and zero lines.

There isn't a unit test to write here. The correctness check is built into the output: the ours/grep/rg line counts from the one-core runs sit on every row. If they disagree, the prefilter or the flag mapping is wrong. The timing columns are there to track regressions by eye.